When the player's timer cannot be killed during teardown, the player still frees its context. The timer keeps firing and its tick callback then reads freed memory. Closing a movie must never leave a live timer pointing at released memory, even when the platform refuses to kill the timer.

Today player_teardown clears params.context, frees the context unconditionally, and then writes PLAYER_CLOSED. If the earlier timer kill failed, the timer still holds a pointer to that block, and its next tick touches freed memory. The tick only finds its lock held, so the remaining state can go away, but the block itself has to outlive the timer. I will free the context only when context->timer_id is zero. I am reading that as "the timer was killed", which I still need to confirm in the teardown path. Otherwise I leak the block deliberately. A small leak on a failing platform call is far better than a use-after-free. PLAYER_CLOSED is still written after that point either way.

The test injects timer_kill_fails through platform_faults. It plays a five-frame video-only movie with PLAY_CALLBACK and captures params.context from the frame hook. It then checks that the status reaches PLAYER_CLOSED and sleeps so that ticks arrive. Finally it asserts that timer_id is still nonzero, kills the timer itself, and frees the context, so the test leaves nothing behind.